The bisected-chords method reports a calibrated timing error that reflects only the noise. On a flat-bottomed eclipse, or where a branch bends between points, the bisectors lean and the minimum moves by more than that error says. The error should cover that shift, and the user should be warned when it happens, as other methods already do.

Today BisectChords computes r.calibrated from the variance, scaled by the noise share, and zeroes it if it is not finite. That estimate assumes the chord weights hold, and they only hold where a chord crosses a slope. If the bottom is flat, or a branch is not straight between sampled points, the bisectors lean and bias tMin in a way the scatter never shows. The parabola, sliding and Fourier methods now pass their error through WidenToSymmetry from symmetry_check.h, which widens it by how asymmetric the points look about the found minimum. I will do the same here rather than write a chords-specific slope test, so every method measures misfit the same way.

I call it only when r.calibrated > 0, so a zero or non-finite result stays unwidened. The check's error replaces r.calibrated. Its warning is appended to r.warning, joined by a space only when both are non-empty. I include the header. A test should use a flat-bottomed synthetic eclipse and show that the error grows and a warning appears. It should also show that a clean V-shaped eclipse keeps close to its noise error.